The logical expression model cannot represent several common Cypher operators: XOR, power, STARTS WITH, ENDS WITH, CONTAINS, IN, regex match, IS NULL and IS NOT NULL. It also cannot express DISTINCT aggregates. Queries using these need to be planned and rendered faithfully instead of being lost.

Today BinaryOp covers only comparisons, AND/OR and arithmetic up to Mod. UnaryOp has just Not and Neg. LogicalExpression carries no way to say that an aggregate such as count applies to distinct values. I want to extend the enums and not encode these operators as FunctionKind calls, because they are operators in the language. The renderer should print them in operator form, like "a STARTS WITH b" or "x IS NULL", not as function calls.

The ordering matters. binary_op_symbol indexes a constexpr array by the enum's value, so the enum order and the symbol table must match one to one. That means Xor placed after Or, Pow after Mod, and the string operators and Regex at the end. The array grows from 13 to 20. IS NULL and IS NOT NULL are postfix, so render_into needs its own branch for them ahead of the prefix NOT/- path. The new distinct flag defaults to false so existing construction sites keep their meaning. Equality, hashing, rendering and the planner that fills these fields probably need a look so the flag is taken into account. Tests should pin the rendered text of every new operator, and one should check that the symbol table stays in step with the enum.